Saving many small files, such as exported sprites, is very slow because every save flushes both the file and its folder to disk. Callers whose files can be regenerated should be able to skip those flushes and keep only the guarantee that readers see the old or complete new file.

Today writeFileAtomically writes to a temporary file, calls fsync on it, closes it, renames it over the target, commits the temporary, and then calls syncFolder on the folder. The rename gives readers the old-or-whole-new guarantee. The two flushes only guard against a crash of the whole system. For bulk exports, that flush per file costs far more than the write itself. I'll add a `durable` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, both the fsync and the syncFolder are skipped. Close, rename and commit still run as before, and their failure paths are unchanged.

I'm choosing a flag over a second function so the temporary-file handling and cleanup stay in one place. The header comment has to say plainly what is lost: after a system crash the file may be empty or missing. Tests should check that a non-durable write still replaces the target with the full contents and leaves no temporary behind. The callers that do the export probably need to pass false, and that still needs a look.